Any key held with Alt or the logo key starts a pitch today, unless the key is Alt, AltGr or F10 alone. So Alt+Q, Alt+F4 or Win+A count as the game's button even when they are meant for the menu bar or the desktop. Such keys should be left to the menu or the desktop. Ctrl and Shift combinations should still start a pitch.

Right now keyPressEvent looks only at event->key(). Alt, AltGr and F10 go to QWidget::keyPressEvent, and everything else calls game_.OnKey() inside Guarded. The modifiers are never checked, so a mnemonic like Alt+Q starts a pitch. That happens even when no menu item answers the mnemonic. A logo-key chord does the same, and so does a bare Meta or Super press. I want one predicate, IsGameButton, in an anonymous namespace. It returns false if the event carries AltModifier or MetaModifier. It also returns false for the keys Alt, AltGr, F10, Meta, Super_L and Super_R pressed alone. It returns true for everything else. Control and Shift stay game keys on purpose, so Ctrl+A or Shift+Space still pitch. I could add more cases to the switch instead, but no key list can cover "any key while Alt is held". That needs the modifier check.

The test should use a table of chords and check that only the non-Alt, non-Meta ones move the state from Idle to Windup. It should include Alt+Space, Alt+Return and Alt+F4, plus bare Meta and plain Q. After each chord it should put focus back on the view, because a mnemonic may hand the keyboard to the menu bar.